The customer edit window is handed a callback that reloads the whole main list, so it is tied to one caller and the list never learns which person changed. The edit window should instead announce the saved person so any interested screen can react.

Today EditCustomerWindow takes a std::function<void()> reloadList, stores it in m_reloadList, and in BilgiDuzenle calls it after the repository update, unless the update threw a DbError. That hard-wires the window to whoever built it and tells the caller nothing about which row changed. The add window, the delete helpers and AccountCard all carry the same kind of callback and are moving off it in the same effort, so this window should follow. I'll drop the callback parameter and the member, rename listRow to person since the value is simply the person being edited, and add an updated(const QString& key) signal carrying m_key. The caller connects to updated instead of passing a lambda, and probably the main window's connection still needs a look.

The signal fires whenever the write ran, including when found is false. The person was gone, so the list should still follow. It does not fire on a DbError. A test should pin down three cases: updated is emitted once with the key on success, it is emitted when the row is missing, and it is not emitted when the store throws.